The updater's install journal reader accepts more than the updater ever writes. Its target, previous, folder and file lines may come in any order, for example folders after files or files before the target version, and the reader still returns a journal. Only the updater writes these journals, in one fixed order, so a journal in any other order was written by something else. Resuming or undoing an install from such a journal is not something we want. The reader should accept exactly the layout the updater writes and reject everything else. Journals the updater itself writes must still load.

Today ParseJournal tracks four booleans: first, target, previous and ended. After the header line, each line is matched on its keyword alone. A target or previous line is taken once, and folder and file lines are taken whenever they come up. Only after the loop does it check that the end marker, a target and a previous were all seen. Because of that, "file, folder, previous, target" parses the same way as the proper order. A duplicate target or previous is refused, and so is anything after the end line or a missing final newline. The ordering itself is never checked.

I'll replace the flags with a single position that only moves forward: header, target, previous, folders, files, end. Each kind of line is valid only at its own position. The target line moves the position to previous, and the previous line moves it to folders. Folder lines are allowed only while still in folders. File lines are allowed from folders onward and move the position to files, so a folder after a file is refused. The end marker is refused before folders is reached, which means before both versions have been read, and the final check becomes simply "position is end". One ordered state expresses the writer's layout directly, while extra booleans would still leave orderings I forgot to cover. I'll put a short comment above the function saying why it is strict. I still need to confirm that SerializeJournal really writes target, previous, folders, then files, or the reader will reject the updater's own output.

Some edge cases need care. A journal with no folders and no files is valid, because the end marker is allowed right after previous. Several folders followed by several files must still pass. A second target or previous fails because the position has already moved past it. The hex decoding, the CheckEntryPath test, and the 0/1 and IsHash checks on file lines stay as they are.

The tests should cover these cases. Serialize-then-parse should round-trip, including a journal with empty folder and file lists. The parser should reject a folder after a file, previous before target, files or folders before the version lines, the end marker before previous, duplicate version lines, and any trailing line after the end.